When a sound output is destroyed while it plays through the PulseAudio device, a play or pause that was asked for just before, and is still queued, can run on the object while it is being torn down. Closing the platform device spins the event loop, and the queued request then reaches a half-destroyed output. Pausing and then immediately discarding an output must be harmless: any request still waiting for a dying output should simply be dropped. The sound output test suite should also cover this case against a real PulseAudio server when one is reachable.

Right now the AVSoundOutput destructor frees the fill thread and then calls _dropDevice. That disconnects the device from this object and deletes it, and only after that sets _device to nullptr. Deleting the PulseAudio-backed device closes the platform stream, and that runs the event loop. A pause or play posted to the output as a queued meta-call, which is probably how those requests cross threads, then gets delivered in the middle of destruction. It touches members that are partly gone, and _device still points at the device being deleted. So there are two problems: the queued request, and a re-entrant call seeing a stale device pointer.

My fix is to call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) in the destructor, after the fill thread is freed and before _dropDevice. Any queued play or pause for this object is discarded rather than run. I limit the removal to meta-call events so nothing else posted to the object is dropped. I also reorder _dropDevice so it copies _device into a local, clears the member first, and only then disconnects and deletes. Anything that re-enters during the delete sees no device, and the early return on a null _device makes a second drop harmless. I prefer this over a "being destroyed" flag checked in every slot, because the slots would still run on a partly destroyed object.

For the test I am moving pulseServerReachable and the Goertzel tonePower helper into a shared sound test support header, since another suite needs them too. The new test skips when no PulseAudio server is reachable and asserts that the device really opened, not the null output. It plays until playback starts, calls pause, and resets the output straight away. Beyond the device opening and playback starting, the only thing it checks is that tearing down the output does not crash.